Several message commands do nothing in the running program. Opening a received note or phone message (a stored one by its ID, or a note arriving live with its sender, time, date, subject and body) brings up no window. The menu commands to send a note or phone message to a recipient do nothing, and so do Reply and Forward on a note in the message lists. The program should open the right window for each of these, just as it already does for My Messages, the memo editor and bulletin posts. Users otherwise cannot read, answer, forward or send messages from these entry points.

The program's main function builds small local classes that implement interfaces such as MessageWindows, MessageListOpeners, BulletinWindows and AdminWindows. It installs each one with a ScopedOverride for the whole of main. MessageWindows currently handles showMyMessages, its pop-up commands and the memo list editor. MessageListOpeners handles only openPost, which goes to frmBulletinBoardAddEdit::formOpenEdit. The rest of the interface, which covers opening received messages, the send-note and send-phone commands, and reply and forward, is probably still left at no-op defaults. That would explain why nothing happens. Nothing installs a ReceivedMessages implementation, so any caller asking it to open a note or phone message reaches whatever the default does.

I'll follow the existing pattern rather than have the message code call the forms directly, because the interfaces exist so that library code does not depend on the widgets. I'll add a ProgramReceivedMessages class. openNote and openPM go to frmReceivedNote::openStored and frmReceivedPhone::openStored. openNoteIndirect passes the sender ID, time, date, subject and message straight to frmReceivedNote::openLive. In ProgramMessageWindows, sendNote and sendPhone go to openNoteComposer and openPhoneComposer, which I expect to come from messageopeners.h. ProgramMessageListOpeners gains replyToNote and forwardNote, which go to openNoteReply and openNoteForward. This needs the new includes for frmReceivedNote, frmReceivedPhone and messageopeners. I'll install the received-messages object next to the others with setReceivedMessages. Its lifetime then matches the other overrides, and the object outlives the event loop. I also need to check that these override signatures match the interface declarations exactly, including qint32 IDs and const QString references.

One thing to check is whether the composers and the received forms handle a missing gfrmMain themselves. showMyMessages guards on gfrmMain, but these calls pass no parent. A test should install the implementation and check that each interface call reaches the right form entry point with its arguments unchanged. In particular, a live note should keep all five fields in order. It should also confirm that the default implementation comes back once the ScopedOverride is destroyed.